The sensors test, like several other tests, draws compiler warnings when the suite is built with strict warnings on. A build that treats warnings as errors then fails. The tests should compile without warnings and keep checking exactly what they check today.

In the sensors test, the check for a chip this machine does not have is a bare `if (auto r = absent.read()) EXPECT_EQ(r->caseTemperature, std::nullopt);`. The googletest assertion macros probably expand to their own if/else construct, so the compiler sees an `else` whose owner looks unclear and suggests explicit braces. The code works as intended. Only the warning is the problem. Wrapping the assertion in braces removes the ambiguity without changing behaviour. If `read()` returns nothing, nothing is checked, as now.

The same pattern appears elsewhere: the nested-draw check in the punch reset test and the other-offsets loop in the scoop line test. Other warnings are of different kinds. The literal `??!` in an expected log message can read as a trigraph, so one `?` gets escaped. A designated initializer that skips `.terminal` needs that field written out. No new test is needed. The existing assertions must keep passing and the build must stay quiet.